Several source files do not match the project's formatter settings. Long calls and expressions are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match, so that a formatting check passes and later edits do not carry unrelated whitespace churn, with no change in behaviour.

In IndexPass::Run, the call to TakeRun that sets `took` is split oddly. The declaration ends at the `=` and the arguments start on an indented line of their own. The formatter would instead keep `TakeRun(` on the declaration line, align the continuation arguments under the opening parenthesis, and pack `all->refs.data() + old, keys, old` together on the last line. This is purely layout. The arguments and their order stay the same: the chunk pointer offset by `i * kEntrySize`, the count `whole - i`, the number `entryCount` plus the cast of `taken + i`, the refs pointer, `keys` and `old`. The resize and Truncate that follow stay as they are.

I am doing this as a formatter pass rather than a hand edit. The same wrapping drift probably shows up in MemberColumn, the SeenSlot helper, HitListModel::Decode, RunGrep and the bus-error handler. Hand-fixing only this file would leave the check failing elsewhere. No test can pin down behaviour here, because none changes. The build and a clean formatter check are what I need to confirm.